Several of our D-Bus tests each start their own private dbus-daemon by hand. The status-notifier tray test and the colour-scheme follower test both launch the daemon, wait for it to print its address, connect under a name, and later kill it, all with copy-pasted code. The same steps repeat inside individual test functions. Each copy is a chance to get startup or teardown slightly wrong. It also makes the next D-Bus test harder to write. Private buses in these tests should be started and torn down one shared way, and the tests should keep behaving exactly as they do now.

Right now tst_StatusNotifierTray holds a QProcess m_bus. In initTestCase it runs dbus-daemon with --session --nofork --print-address=1, waits up to 10000 ms for a line, trims it into an address and calls QDBusConnection::connectToBus with the name "sni". It then passes that address to the child app through DBUS_SESSION_BUS_ADDRESS. Cleanup kills and waits on the daemon. tst_ColorSchemeFollower does the same under "portal". Its noPortalNoChange test does it once more for an "empty" bus, then disconnects by name and kills that daemon.

I want one small helper, PrivateBus, built with a connection name. It should offer start() that returns a bool for QVERIFY, connection(), and address(). Its destructor would stop the daemon and presumably drop the named connection, so the manual kills and disconnectFromBus calls can go. That fits how the tests already use their buses: a member for the whole test case, or a local inside one function. A shared fixture base class would be the other option, but it breaks down for the local "empty" bus and would push a base class onto unrelated tests.

Order matters at teardown. The colour test still resets m_connection in cleanupTestCase. For the tray test I need to confirm that m_app is stopped in cleanup before the bus member's destructor runs, and that the copy of the connection held in m_connection does not outlive the bus in a harmful way. Members are destroyed in reverse order, so m_connection goes before m_bus, which is fine. The helper's start() has to keep the 10-second wait and fail cleanly if dbus-daemon is missing. The existing tests are the check: the item registers with the watcher, and the follower leaves the palette unchanged when no portal answers. Both should pass unchanged.